Tapping Register on the login screen currently throws the user out to the system browser. The registration page should open inside the app, in the login screen's own navigation stack. It should slide down from the top over the login form and go back down when closed. The navigation stack can only push and pop with the standard slide or with no animation, so it needs vertical moves as well.

Right now NavigationController::push, pop and popToRoot each take a bool animated. The pushed and poppedTo signals pass that bool straight on. So the view side only ever learns "slide or don't", and a screen has no way to ask to come in from the top or to leave by revealing what lies below. I'll widen the signals to carry a Transition enum: Immediate, Standard, MoveInFromTop, RevealFromBottom. I'll also add push and pop overloads that take one. Existing callers and QML's pop(bool) stay untouched because the bool versions forward through a small helper, with true mapping to Standard and false to Immediate. popToRoot keeps its bool and maps it the same way. The alternative was to add a separate "direction" argument next to the bool, but one enum avoids impossible pairs like "not animated, from the top".

The QML that listens to pushed and poppedTo probably needs a look so it reads the enum instead of a bool. The existing shell test that checked the pushed signal's bool argument must now compare against Immediate for a push with false. A login test should pin down that the browser isn't opened and that the stack deepens to a web screen titled for registration.